The working image's own picture formats are described in several separate places: a reader table, a hard-coded name list in the constructor, and a string of extensions that hides plug-in formats. The koyomaru command also needs stub icon and text hooks just to link. I want one shared description of the image's own formats so these cannot drift apart.

Today TEffectBitmap keeps a private ReaderTable mapping extensions to reader factories, and its constructor starts formats_ from a literal list of ten entries. That list includes wmf and emf, which the reader table never reads. The plug-in filter checks kOwnFormats, a comma string, with a substring find, so "pg" and "ag" are dropped as well. The static CreateReader, ReadsItself and ReadsWithQt go through this table. Because ".ico" is bound to MakeIconReader, the Qt-free command has to define a MakeIconReader that throws, plus a throwing RunTextCommand.

I am moving the format list into ReaderFormats, a shared list that gives each format its extension, its name and a HidesPlugins flag. Formats() starts from it, and the plug-in filter asks it instead of the string. That lets me drop the three statics from this class and remove MakeIconReader from Icon.h and Icon.cpp. The command now passes an empty TBatchParts to RunBatch and leaves what needs Qt to BatchNeedsQt. Callers of the removed statics still need a look. Tests should pin the order of Formats() and check that the substring-hiding behaviour stays as it is.